The test helper that builds a reverb channel for given settings applies those settings before it sizes the channel's memory. The engine sizes memory at Reset before any settings are applied. The tests should build channels in the same order, so they check the path the engine actually takes.

Today ChannelReaching creates a channel with ReverbCapacity::Shortest(), applies every setting, and only then calls SetCapacity with CapacityReaching. That order made sense when CapacityReaching read the channel's own seeded tables, because the seeds had to be set first. Now CapacityReaching builds its diffuser and line tables from the seeds and cross-seed held in `highest`. It also bounds each stage's modulation with kMostModulationSpread instead of the stage's current spread. PrepareSpace no longer pushes the seeds into the channels before sizing them. If the helper keeps applying first, tests could pass only because the channel already holds the right tables, and they would miss a sizing that depends on applied state.

So I size the memory first and then call Apply, as the engine does. This probably also means the applied lengths land in real memory rather than the shortest rings. Tests built on this helper should pin down that every read stays inside the memory for a fresh channel sized from `highest` alone, and that it still does when the settings applied afterwards use those same seeds.